Saving an image list that is flagged as masked but has no mask image loaded goes wrong today. The writer copies from an empty mask, so the stored mask bitmap is not a valid strip-sized image. A masked list should always write a mask covering every image, even when none was ever set, so files stay readable.

In TStyImageListItem::WriteContent, when masked_ is set I write mask_.copy(0, 0, count * width_, height_) as a mono bitmap. If mask_ is null, and that can probably happen when the flag is set but no mask was ever assigned, copy returns a null QImage. WriteBitmapObject then emits something with no sensible dimensions, which disagrees with the strip written just before it. I could clear masked_ whenever the mask is missing, but that changes what the item claims to be, and a reader likely expects a mask to follow once the flag says so. So I substitute BlackMask(count * width_, height_), which gives a mask the same size as the strip, and copy as before when the mask exists.

A test should save a masked list whose mask is null and check that the mask bitmap is count * width_ by height_ and round-trips through ReadContent. Separately, StyCompress's too-small-output error should name both the buffer size and the required size, so I'm adding a message for that.